Several source files each carry their own copy of an ASCII whitespace test and a trim helper. The copies drift: some take char, one takes unsigned char with a range check, and one returns a std::string instead of a view. The media protocol's Range header parsing has such a private copy. It should use one shared ASCII whitespace definition, with its behaviour unchanged, so the rules cannot diverge.

Today the media protocol file defines an anonymous-namespace is_space that accepts space, tab, newline, carriage return, form feed and vertical tab. Beside it sits a trim that strips those characters from both ends of a string_view. parse_range uses trim three times: on the whole header value before checking for the "bytes=" prefix, and on each side of the dash. Other files repeat the same pair. The update log's version uses unsigned char and the range '\t'..'\r', which is the same set written another way. The git runner's version returns a std::string. I want every one of these to point at a shared header in the records text library, records/text/ascii.h, which exposes text::trim_ascii_space and text::is_ascii_space.

Here I include that header, delete the local helpers and replace the three trim calls. The shared trim returns a string_view into the input, probably just like the local one did, so the views into value stay valid and decimal() sees the same input. The shared helper has to treat exactly these six characters as space. If it differed, inputs like "bytes= 0-1" or a trailing CR from a header line would parse differently. A test should pin down that padding around the whole value and around each bound of the range is still accepted, and that "bytes=" missing its dash still gives nullopt.